When the picture window is open, idle waiting for events keeps the CPU busy whenever a joystick is open. SDL's own timed wait polls every millisecond in that case, so a program that should sit still burns CPU. On X11, the wait should block properly until there is something to do: an SDL event already queued, X events arriving on SDL's connection, or the time running out. SIGTERM and SIGINT must still end the program promptly. Other video drivers should behave as they do now.

Today the platform's wait step calls SDL_WaitEventTimeout(nullptr, timeoutMs) whenever the picture is active and SDL video is initialised. That blocks until an event is queued or time is up, and the events are pumped after the wait anyway. The cost lies inside SDL. While a joystick is open it does not block at all: it loops, pumping and sleeping about a millisecond at a time. For an idle emulator that means constant wakeups.

When the X11 drawer is running, I already hold SDL's Display, because the drawer starts on info.info.x11.display. So I keep that pointer in the presenter and expose it through XDisplay(), which returns null unless x11_.Started(). A new free function, WaitForPictureEvents, goes in next to PictureActive. It returns false when there is no X display, and the caller then falls back to SDL_WaitEventTimeout, so other drivers keep today's behaviour. It returns at once if SDL_HasEvents finds anything or XEventsQueued(dpy, QueuedAlready) is positive. Those events have already been read off the socket, so poll would never see them. Otherwise it polls ConnectionNumber(dpy) for POLLIN with the timeout. I don't pump inside the wait because the caller pumps afterwards. A signal interrupts poll with EINTR, and SDL turns SIGTERM and SIGINT into a quit event at the next pump, so shutdown still works. I ignore poll's result on purpose: a timeout, input and EINTR all mean "go pump now".

On the test side, a future test that needs its own X server and DISPLAY will want a helper that puts DISPLAY back even when an assertion fails. So I add OwnDisplay and move the row-copy test onto it. A test for the wait should pin down three things: it returns false without the X11 drawer, it returns promptly when an SDL event is already queued, and with nothing pending it sleeps for about the timeout rather than spinning.